Every platform command file (Android, HarmonyOS, iOS, WebGL, Windows) repeats the same few lines in each handler: build the platform's processor from the loaded profile, return its error if that fails, then call one operation. The `init` lambdas are copied almost word for word across platforms. The `--data-dir`/`$VELTO_DATA_DIR` fallback is defined twice, once in the Android commands and once in the HarmonyOS commands. The command handlers should each state only the operation they run, with the shared plumbing written once. Command behaviour, flags and error messages must not change.

Today each `Run` lambda in the HarmonyOS commands calls `harmonyos::New(*ctx.Cfg)`, returns `base::fail(processor.error())` when the result is empty, and otherwise calls `Setup` or `Build`. The `init` subcommand passes `newInitCommand` a lambda that does the same thing and then calls `Init(dataDir, distros)`. The Android, WebGL, Windows and iOS files have the same shape. This file and the Android one also each define their own anonymous-namespace `dataDirOrEnvironment`, which returns the flag if it is set, otherwise `$VELTO_DATA_DIR`, otherwise an empty string.

I'll add a function template `withProcesser` next to `InitFunc` in the shared command header. It takes the config, a platform's `New` as a function pointer returning `base::Result<Processer>`, and an operation to call on the processor. A second template, `processerInit`, builds an `InitFunc` on top of it, so the platforms that pass the command-line distros straight through can each register `init` in a single line. iOS always initialises only `app_store`, so it keeps its own lambda but goes through `withProcesser` as well. A shared base class or virtual interface would be heavier than needed, because the processors have different method signatures: HarmonyOS `Setup` takes a signing key, and its `Build` takes an options struct. The template only assumes a `New` function and lets the call site pick the method. `dataDirOrEnvironment` moves to a single declaration in that header, and both local copies go away. Its definition has to live in one source file, and I still need to check where that goes.

Passing `harmonyos::New` as a function pointer means `Processer` has to be deduced from its return type. That needs `New` to be a plain non-overloaded function whose signature matches the pointer type exactly. The operation lambdas take the processor by const reference, so `Setup`, `Build`, `Init` and `ListDistros` all need to be const. `Init` already is, and the others need checking. In the build handler the password check and the data-dir fallback still run before the processor is created, as they do now.

Tests should confirm that a failing `New`, such as a bad profile, still returns its error unchanged. They should also cover the data-dir fallback: a set flag wins over the environment, and an unset environment gives an empty string. Finally, `init` should still forward the given distros, with iOS always using `app_store`.